The letter-merge test for a Word 2007 letter saved under the old ".doc" name only checks that the merge reports no error. It never looks at the output, so a merge that succeeds but writes an empty, half-filled or wrong document would still pass. The test should prove that such a file merges like any other, with every owner's letter present and correctly filled in. The merge and picture test executables should also start through the project's shared test entry point rather than Qt's stock main macros.

Right now docxContentNamedDocIsMerged only asserts that mergeError returns empty via QVERIFY. That also hides the message when it fails. Comparing with QCOMPARE against an empty QString prints the actual error instead. Beyond that, I want the output itself checked, the way other cases in this file probably are. With two owners in kTwoOwners, word/document.xml read through readZip should hold exactly two "<w:sectPr" occurrences, one per letter, and no leftover "MERGEFIELD". The text from readWithDocxLibrary should contain "Dear Ann & <Bob> \"Q\",\nProperty: 1 High St." and "Dear Carol,\nProperty: 2 Low Rd.". That pins down XML escaping of the special characters and correct per-record substitution. I pass the text to QVERIFY2 so a mismatch shows what was actually produced.

Separately, this file and the picture tests switch from QTEST_GUILESS_MAIN and QTEST_MAIN to WM_TEST_GUILESS_MAIN and WM_TEST_MAIN. Both come from WmTest.h, which each file needs to include. I'm keeping the GUI-less versus GUI split as it was. Whatever setup WmTest.h adds still needs a look to confirm it suits both kinds of tests.